When moving, listing, filing or deleting scans in the inbox fails at the filesystem level, the error carries only a Chinese message. Anyone handling it cannot tell "the disk or folder refused" apart from other kinds of failure. Examples of filesystem failures: a folder that cannot be read or created, a rename that is refused, a source file that has vanished, or a delete that fails. Callers already branch on an error's kind elsewhere, so these filing errors should report themselves as I/O failures. Then the UI and command-line tools can treat them consistently, for example with a fitting exit status.

The scan-filing helpers all report problems through `fail(message)` and attach no kind. This covers `replaceByMove`, `listWaitingScans`, `fileScan` and `deleteScan`. Each of those failures comes straight from a filesystem call. A `QFile::rename` can return false, so can `QDir().mkpath`, and so can `QFile::remove`. A `QFileInfo` check can also find the inbox missing, unreadable or not a directory, or find that the source is no longer a file. Because no kind is attached, these errors end up with whatever default `fail` assigns. Callers that look at `error().kind` therefore cannot tell them apart from refusals based on bad input or inbox state.

The fix is to pass `ErrorKind::Io` as the second argument at each of those sites. I keep the messages word for word, so the text the user sees stays the same. I could instead add a separate `failIo` helper or wrap errors higher up in the callers, but that would hide which operation actually failed. Tagging at the point of failure keeps the classification next to the syscall that produced it. It also matches how the command-line tools are being updated. Those tools now pass `ErrorKind::Io` for read and write failures. Where they prefix a message, they forward `error().kind`, and otherwise they hand `failWith` the whole error. A kind set here therefore reaches the exit path without being lost.

One site deliberately stays unclassified. In `deleteScan`, refusing because the path is a folder is a decision about what the path holds. No filesystem operation failed there, so I leave it with the default kind. `replaceByMove` has two failure points, renaming the old target aside and moving the scan into place. Both get the Io kind. In the second case the message still carries the reason captured before the attempted restore. The other early returns in `fileScan` and `deleteScan`, such as a missing source or target path, sit above the lines I'm changing. They probably need a look to decide whether any of them is really I/O.

Tests should check the kind, not only the message. Making the inbox unreadable or pointing it at a non-directory should make `listWaitingScans` report Io. Removing the source before calling `fileScan` should give Io with the "no longer exists" message. Calling `deleteScan` on a path that is a directory should not report Io. A case where the type folder cannot be created, for instance because a file occupies its path, should also report Io.